The palette's "Transmittal Setups" command hands the sheet set's folder and name to the transmit service without taking the set's lock. While the service edits the setups, a colleague can hold the same set, or open it and change it. The setups are part of the set, so they should follow the same rule as any other edit. While the command runs, the palette should hold the set and then release it. If a colleague already holds the set, the command should refuse with a message naming who holds it and on which machine, and the service should not be asked at all.

Today `transmittalSetups(SheetListContext&)` fetches the transmit service and returns early if there is none or no sheet set. Otherwise it splits `ctx.sheetSet->getFileName()` into folder and file and calls `service->transmittalSetups(folder + ctx.sheetSet->getName())`. No lock is taken. The other operations in this area probably go through an `OperationEdit` scope, and this command skips it. So nothing stops a concurrent holder and nothing tells the user one exists.

The fix I want is to open an `OperationEdit` on the context and take the set from `edit.set()`. If that comes back null, I return without calling the service. I assume a null here means the lock was refused and the holder has already been reported to the user; I still need to check that `OperationEdit` shows the "locked by … on …" message itself. The folder and name then come from the set the edit returned. I prefer this over a hand-rolled check with `CSheetSetLock` in the command. The edit scope already handles acquiring the lock, reporting a refusal and releasing afterwards, and reusing it keeps this command in line with its siblings. Because the lock is held for the whole synchronous call and dropped when the edit goes out of scope, the service runs while the set is held.

In the test file, the recording service's `transmittalSetups` stub needs to become observable. It will record each path it receives and, at the moment of the call, ask `CSheetSetLock::holder(setFile)` whether the set is held. For that it needs to know the set file. It also needs to return a non-zero value.

The test should pin down five things. The service is asked exactly once, with the set's folder plus name. The set is held during that call. Afterwards no holder is present. No message box appears. Then, with `colleagueHoldsTheSet()` active, running the command again must leave the service's call count at one and show exactly one message containing "locked by mchen on cad-07".